The main-window tests check the look of the dialog through long hand-kept tables: each control's rectangle, column widths, stripe colours of the list rows, and single chart pixels. These tables are brittle and still miss fonts, gradients and most of the chart. The tests should instead compare the whole rendered window against a reviewed reference picture, and that picture should be easy to refresh deliberately.

Today the tests assert geometry control by control, along with a handful of hand-picked chart pixels such as the dotted grey line, bar tops and ticks, and alternating row colours. Every layout tweak means re-deriving dozens of numbers. Anything not sampled, like fonts, the gradient background or the rest of the chart, can change without a test noticing. A single pixel-exact comparison against a stored PNG covers all of that at once. So I am adding a shared helper in the test driver header. It takes a picture and a name, converts both images to RGB32 so format differences don't count, and asserts the sizes match before counting differing pixels. It reads the reference from a golden directory that the build must define as FOTOLOT_GOLDEN_DIR, so the build files need a look.

An environment variable, FOTOLOT_UPDATE_GOLDEN, switches the helper to write the capture instead of comparing, and whoever does that has to inspect the image before committing it. When the comparison fails, the helper saves the actual image as NAME-actual.png in the working folder so the difference can be inspected, and it reports the count of differing pixels. Afterwards the geometry table, the column-width checks, the row-stripe checks and the chart pixel table can go. Not every test calls the helper instead; the chart test calls it with "query" after the aperture chart.